Tests that need a table's commit to fail do it by setting a failure flag directly on the table object. That puts test-only state on a production type. Tests should be able to inject a storage failure at a chosen step for a given table, without the table itself carrying that knob.

Right now the rollback test in the TwoTables fixture forces failure by setting `areas.table(2)->failCommit = true`. That means `Table` carries a public test hook that production code has to check during commit. I'd rather put failure injection behind the storage layer, so the test asks a test storage double to fail a given table at a given `Storage::Step`, here `Commit`. The test then includes the test storage support header and calls `useTestStorage().fail(*areas.table(2), Storage::Step::Commit)`. This keeps the table type clean and lets other steps be failed the same way later.

Other code has to change too. The `failCommit` field and its check probably come out of `Table`. The test storage helper has to be installed as the active storage, which presumably `useTestStorage()` does. Any other tests that set `failCommit` need the same switch. The test should still show that a failed commit on table 2 rolls back all three areas' "changed" writes under the breaking error handler. That only proves anything if the injected failure actually reaches the commit path.